Saving and loading move files trips over several ordinary situations. Saving through a link that points to a file not yet created replaces the link with a plain file instead of creating the file it names, and a chain of relative links is not followed reliably. A failed save only says "could not be written!" without the system's reason, such as a missing folder or a read-only file. Temporary files left by killed saves pile up in the folder forever. A file given as a shell's `<(...)` is reported as missing. Saves should keep links, explain failures, clean up old leftovers, and read pipes.

Today `FileToReplace` resolves a link with `fs::weakly_canonical` only when `fs::is_symlink` says the target is one. When the link dangles, the canonical form probably cannot get past the missing file, so what comes back is likely the link's own path. `fs::status` then reports nothing there, the save goes ahead, and `rename` puts a regular file where the link was. The link is lost and the file it named is never made. I want to walk the links myself, one step at a time. For each hop I call `read_symlink`, take a relative target from the link's own folder, and stop when the name is no longer a link, whether or not that last name exists. I cap the walk at 40 hops, the limit the system applies before ELOOP. A loop or an overlong chain returns empty, so the save is refused and the links stay as they are. The checks that follow are unchanged: only a regular file, or one that does not exist yet, is replaced.

For failure reasons, `WriteFileReplacing` gets an optional `std::string* reason`, defaulting to null so existing callers still compile. A small `fail` lambda stores the text only when there is a real errno. Refusals with no system cause, such as an empty name, a NUL byte, a non-regular target or a link loop, leave the reason empty. A read-only target reports EACCES. A failed `CreateTemporary` reports errno, which is ENOENT for a missing folder. I capture errno from the write, chmod and fsync sequence before `close`, because `close` can overwrite it. A failing `close` or `rename` then sets the error only if nothing failed earlier. ENOSPC gets our own wording, "No space left on the device"; everything else uses `strerror`.

On the caller side, I add `SaveMoveTo`, and both `SaveMove` and `SaveMoveAs` go through it. It appends the reason as a second line after CR LF, and only when one is present. That keeps the wording the same for refusals that have no system reason. `SaveMoveAs` still updates `fileName` only on success.

A killed save leaves a `.orv-XXXXXXXXXXXX.tmp` behind. I don't want cleanup to hit a save running in another window right now, so only files older than 24 hours are removed. The name must match exactly: the ".orv-" prefix, twelve ASCII letters or digits, and ".tmp". The entry must be a regular file and not a link. `is_regular_file` on a directory entry follows links, so the separate `is_symlink` check is needed. All errors while scanning are ignored, since cleanup must never make a save fail. It runs just before the temporary file is created.

For reading, `FileExists` rejects a FIFO because it is not a regular file. I add `IsPipe` (not empty, no NUL, `fs::is_fifo`) and let `ReadFileBytes` go on for pipes. The rest of that function, such as any size check before reading, still needs a look so a pipe is read as a stream, once.

Tests should pin down several things. The refused-save messages need their exact second lines: "No such file or directory" for a missing folder, "Permission denied" for a read-only file, and "File too large" for the file-size-limited case, which is EFBIG rather than ENOSPC. The NUL-name and full-device-link cases should stay single-line. A relative dangling link reached through a second link should create the named file while both links survive. A two-link loop should be refused and left in place. The cleanup test needs an aged matching name that is removed, a fresh one that is kept, and near-miss names that are kept. Finally, a mkfifo fed by a writer thread should load correctly.